Edits on the "Allgemein" page and the four unit grids (buildings, vehicles, infantry, aircraft) only reach the open rules document because the main window catches signals and forwards each value. A page used without that wiring loses its edits without any sign, and the route is easy to break. The pages should write every edit into the working document themselves, so nothing is lost whatever the window connects.

Right now FrmMain::connectDocument connects GeneralPage::ValueEdited and each CtlUnitGrid's ValueStored to lambdas that call m_work.SetValue, under "General" for the general page and under the unit's Sektion for the grids. The pages know nothing of the document. They only announce values, and getting edits into the file depends on the window keeping those connections alive. The tiberium, weapons and land pages already take m_work in their constructors, so these two page types are the exception.

I'll give GeneralPage the working document as a constructor reference, the same way the other pages get it, and have onGridItemChange call SetValue with "General" where it now emits. CtlUnitGrid is built with only a parent and already gets its defaults through a setter, so I'll widen SetDefaults into SetDocuments, which takes the working document and the defaults together. storeValue then writes straight to the document. Because the grid pointer is null until the setter runs, storeValue has to check for null and skip the write in that case. With that done, ValueEdited and ValueStored have no listeners left and can go, and connectDocument keeps only the Changed connection to DocumentChanged. ItemChange and ValueChange stay, because other parts probably still listen to them.

Tests should check three things. An edit in any category of the general page ends up under General in the document. A unit edit ends up under that unit's section. A grid that never got documents still accepts edits without crashing. I should also confirm that DocumentChanged still fires once per edit through the document's Changed signal.